The wait-cursor helper that shows a busy cursor during browser navigation is defined twice, once in the Tovalin dialog and again in the Tovalin page, and the two copies have already drifted apart. There should be one shared implementation that both places use.

Right now the dialog source defines a local WaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and RunBrowserCommand uses it around the sheet command. The page source has its own WaitCursor with the same behaviour for RunViewCommand, except that one also deletes copy construction and copy assignment. Because of that, the dialog's copy could be copied, which would pair one override with two restores. Keeping two definitions in sync by hand is what let them drift.

I'll move the helper into a shared platform/wait_cursor.h as CWaitCursor and include it in both files. I'll keep the non-copyable form, since copying breaks the override/restore balance. The early-return guards on sheet and HasLiveView stay ahead of the cursor, so a missing view still shows no cursor. The new header itself has to be written, and other files probably have more copies worth a look. A test should check that the override cursor stack is back to its original depth after each command, including when the command throws.